When the device tree deletes a device, the view is only told to drop its records. Its pop-out videos stay open, and if the deleted device was the configuration device, its parameter pages keep pointing at it. The tree host also lacks two host callbacks that the tree now calls: refreshing the sound/talk buttons and dropping a channel on the map page. The view should react fully to a deletion, and the host should answer every call the tree makes, without crashing or hanging.

Today ViewTreeHost::OnDeviceDeleted only calls view_.RemoveDeviceRecords(deviceId). The view now keeps the configuration device by id instead of by pointer, and it finds devices through a guarded lookup. It also gains an OnDeviceDeleted that closes that device's pop-outs and, when the deleted device was the configuration device, clears it and closes its parameter pages. I need to forward the deletion there. The deletion report probably comes from the delete worker rather than the GUI thread, so I post it with PostToGui, capturing the view by reference and the id by value. Until that runs, the view's lookups by id simply come back empty once the device is gone, so the gap is harmless. I keep the record removal synchronous, as it is now.

The tree host interface also now declares UpdateAudioButtons and DropChannelOnMap. The tool bar's sound and talk buttons show no channel state, so UpdateAudioButtons is empty. The map page is a placeholder that places no channels, so DropChannelOnMap does nothing except write a debug-log line with the channel and device id. For that I need the DebugLog header for WriteLog and CDevice.h for GetDeviceId.

A test should check that deleting a device closes only that device's pop-outs and clears the configuration device only when the ids match. It should also check that a late update to the tree for a deleted id is a no-op. The header gains the two override declarations, and the scripted test host gains stubs for them.